Several test programs each carry their own small read-the-whole-file helper, and the child-process runner used by the sweep tests sits in the sweep-diff folder even though other tests need it. I want one shared file reader and the runner available as shared test support, so duplicates stop drifting apart.

This test driver includes the runner header from tests/sweep_diff and prints each case's report with program_runs::read_all. That function and the local read_file copies in other tests all do the same thing: they open the file in binary mode and stream its rdbuf into a string. testdb already has write_file, so a read_file next to it taking a host path string is the natural home. It returns empty bytes when the file cannot be opened, which matches how read_all behaves today. I'd rather not keep read_all as a forwarding wrapper, because then there would still be two names for one job.

Here the change is small. I switch the include to tests/support/program_runs.h and replace the report read with testdb::read_file on the path's string(). The runner itself moves into tests/support and drops read_all. Every other include of the old path also has to be updated, and the build rules probably need a look for the moved source. A test should confirm that the reports still print byte for byte and that a missing report prints as empty.